Several source files each carry their own private copy of a UTF-8 encoder. The copies are not all alike: some write only up to three bytes and would mangle characters above U+FFFF. I want one shared encoder used everywhere, so text output behaves the same throughout.

This file keeps an anonymous-namespace appendUtf8 for building text from the Hebrew-letter codes. It has a single-byte case below 0x80 and a two-byte case below 0x800, and it writes everything else as three bytes. Hebrew letters fit well within that, so the output here is correct today. The trouble is duplication. The upper-name code has an `encode` with the same body but its two arguments in the other order, and the options reader has an `unsigned int` variant. The GEDCOM text-encoding file has the only copy with a four-byte branch, and it also exports a thin `appendUtf8Char` wrapper from its header. I declare one `appendUtf8(std::string&, char32_t)` in database/text.h, which this file now includes. Its body should probably be the full-range four-byte version. I put it there rather than reusing the GEDCOM wrapper so that database and chart code do not have to depend on the file-format layer.

Every local copy goes, along with `appendUtf8Char`. I still need to check for remaining callers of that wrapper and point them at the shared function. The options reader passed `unsigned int`, so I should check that its calls convert cleanly to `char32_t`. A test should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the Hebrew-code conversion produces the same bytes as before.